The Softmax layer registered for the OpenCL backend is only a registration with no behaviour of its own. It never runs on the GPU, so every softmax forces the graph back to the CPU and the data has to move between device and host. Softmax should run on the device whenever the engine and the tensor allow it, and should fall back cleanly to the CPU implementation whenever they do not.

Right now the cl::Softmax file only registers the layer under "Softmax" and defines no methods, so the CPU path handles every call. I want it to follow the same pattern as the other layers being brought onto the device: reshape first calls stay_on_host, then lets simd::Softmax::reshape compute shapes, then tries prepare and goes back to host if that fails. run sends the work to run_device only when on_device is set, and otherwise calls the simd version. Doing it this way means a failed prepare can never leave a half-configured layer behind.

Unlike Split, Shuffle or Slice, softmax reduces across channels per pixel. So I use half buffers for both input and output instead of images, and run one work item per (w, h) pair. prepare refuses when the engine is missing or not initialized, when n != 1, when the input is host_u8, or when c, w or h does not fit in a short. It also refuses if creating the output memory or setting up the "softmax" kernel fails. Tests should check that GPU output matches the simd result, and that every refusal case still produces correct results on the CPU. The "softmax" kernel source probably also needs a look, to confirm its argument order is buffers first, then c, w, h.